The remote status report gives the signal readings and the chosen satellite's orbital position, but nothing a client needs to aim a dish or judge link quality. A remote tool or installer script today has to work out pointing itself and cannot see how much margin the link has. The status should also report the carrier-to-noise estimate and the link margin in dB, each blank when it is not known. For the chosen satellite it should report the azimuth, elevation, skew and motor angle as seen from the configured site, so remote clients see what the window's site view sees.

Right now RemoteControl::status() builds its JSON from the poll reading: agc, snr and ber, each null when it is not valid, plus ucb, the satellite name and the button text. When a real satellite is chosen, meaning the combo index is above 0 and inside shownNumbers, it looks the satellite up in numbers and inserts only orbital_position. The form already keeps a link-margin estimate in w.m_margin, with its own valid and marginValid flags, and a new sitegeometry module gives pointing() for a site and an orbital position. Remote clients should get both.

For the margin I follow the same null-when-invalid pattern as agc, snr and ber. cn_db depends on m_margin.valid and margin_db on marginValid, because the margin can be unknown even when C/N is known. I round both to one decimal, which is enough precision and keeps the JSON stable. For pointing I keep the existing index and at guards, so "no satellite" still adds nothing. Inside that branch I call sitegeometry::pointing(w.locationLatitude, w.locationLongitude, position) and add a look_angles object with azimuth, elevation, skew and motor_angle, each rounded to a tenth. I reuse the module rather than redo the maths here, so the remote report, the site dock and the satellite list agree. The tests check that pointing's motorAngle equals SatelliteList::motorAngleOf. The Pointing struct also has a visible flag. I do not use it, so a satellite below the horizon still reports its angles, and a client would have to check for a negative elevation itself.

I need the sitegeometry header here, and probably <cmath> for std::round if nothing already brings it in. A test should pin down that cn_db and margin_db are null when their flags are off and rounded when on, that look_angles is missing at index 0, and that its values match pointing() for a known site such as 50N 10E to 19.2E.